The crash test for purchase confirmation is supposed to cut the work right before the commit, at the commit, and right after it. In practice those cuts can land on the wrong call. The number of database calls that come before the commit depends on the data, such as how much purchase history the products already have, and the test confirms more invoices for the same supplier on every round. Each named point should hit exactly the step it names, whatever data earlier rounds left behind, so the test really checks what it claims.

Right now the loop over points uses one fixed `commit` value, taken once outside the loop, and cuts at `commit - 1`, `commit` and `commit + 1`. That only works if every confirmation makes the same number of calls before committing, and it does not. `ultimaCompra` reads the last purchase of each product and fetches rows until it passes the latest day, so its call count grows with history. Every round adds another confirmed QUIMICA invoice with the same items, so later rounds can reach the commit at a different call than the one measured. I am limiting that query to one row, but the test should not rely on that, or on any other lookup staying fixed in size.

So for the three points near the commit I store an offset from the commit in `chamada` (-1, 0, +1) and mark them with `doCommit`. Before each of those rounds I create a twin invoice at `id + 100` with the same two items, confirm it while `ContaChamadas` counts, and add the twin's commit position to the offset. The twin runs against the data the cut invoice is about to see, which a count taken once at the start cannot do. "Na primeira chamada" keeps its absolute call 1, because nothing before it depends on data.

I assert that the twin saw a commit later than call 2, so "one before the commit" stays a real call and a missing commit fails loudly instead of cutting at a meaningless number. After each twin I close its window and call `liberarPendentes()` so it leaves nothing behind. Ids 123 and up must not clash with the ids the loop uses.